The click detector flags clean recordings of a bright lead sound. Notes with strong high harmonics make the per-sample score jump as if there were a click, because the high-pass it scores on lets too much of that legitimate upper-harmonic content through. Genuine isolated steps and spikes must still score high, while bright tones, noise, note onsets, decays and plain dither stay low, so that the check stops raising false alarms on normal material.

Today worst_click builds hp from the second difference, x[i] − 2x[i−1] + x[i−2]. It compares |hp[i]| against the RMS of hp over roughly 5 ms before and after, leaving out the two samples on each side, and adds a floor of 3/32768. A second difference rises only about 12 dB per octave, so a lead with loud upper harmonics leaves large hp values that can compete with a real step's edge. I'm moving to the third difference, x[i] − 3x[i−1] + 3x[i−2] − x[i−3], which rises about 18 dB per octave. It holds tonal content further below the edge of a step or spike than a bigger floor or wider windows would, and those alternatives would also blunt real clicks.

Several things have to follow from that. hp now needs x[i−3], so both the hp fill loop and the scoring loop start at 3. A spike now smears across four hp samples and a step across three, so I leave out three neighbours on each side: the before window ends at i−3, the after window starts at i+4, and both divide by half − 3, which matches their actual lengths. White-noise gain goes from √6 to √20, close to double, so I double the floor to 6/32768 so dither alone still cannot score. The header comment that describes the scoring also has to say "third difference". Tests should check that a bright harmonic-rich tone scores low, that an inserted step or single-sample spike is still the returned frame, and that dither-only input stays low.